The automatic-show windows can't restart the main window's idle time when a count-down is cancelled, and they can't reach the folder exclusions in force. Those exclusion flags, and probably the keyboard-hook and idle-timer state, live as process-wide variables. Tests have to set them and reset them by hand. This state should belong to the main window and be reachable through the host interface those windows use.

Today, ExclusionsChanged, FolderExclusionsActive and SearchCollecting are free variables. CollectFolderPictures reads them implicitly, and the show-collection test flips FolderExclusionsActive and must remember to flip it back. The exclusions are moving into a FolderExclusionState owned by the folder tree. So the main window needs an Exclusions() override that returns folderTree()->Exclusions, and the host interface gains that pure virtual plus RestartIdleTime(). A cancelled count-down in the replay window then starts the idle period over through the host. It no longer touches a shared tick. I'm keeping the interface small, two methods, rather than giving it the whole folder tree controller, which those windows don't need.

The hook and idle fields are KeyboardHookInstalled, HookCtrlLatch, MouseButtonDown, IdleStartTick, AutoShowCountdown and AutoShowStarting. They become public members of TForm1 because the hook filter, the picture's MouseButtonChanged callback and the idle timer all write them. I still need to check where the old copies lived and remove them. RestartIdleTime just stores platform::monotonicMs() in IdleStartTick. I'm also declaring the private helpers buildMyShowToolBar, setToolBarGlyphs and addTreeFileItems to split up the toolbar and popup builders. Tests should pin down two things. CollectFolderPictures must honour a locally built exclusion state, and switching it off must collect the excluded folder again, with no global left to reset.